Downloading a long run of files over FTP is slower than it should be. Each pass of the download thread asks the FTP object several separate questions: whether it is busy, whether it is connected, and whether the server supports resuming. Each question costs a round trip to that object's thread, and a pass runs once per file. Worse, a transfer whose file has already arrived in full, and which is only waiting for the server's closing reply, can still be aborted when the next file is wanted, and every abort is expensive. Finished transfers should be left to end on their own, and a pass should cost as little as possible.

Right now RunDownloadThread calls IsTransferRunning on every wake-up. That makes one CallFtp that asks IsConnected and IsFtpBusy but only returns the busy flag, which is true when the call fails. If nothing is running, IdlePass calls CallFtp again just to learn IsConnected. Then StartFetch makes a third call for IsResumeSupported. So one idle pass that starts a file switches to the FTP object's thread and back three times before FtpGet even begins, and the first busy pass for that transfer only comes on the next loop iteration.

My fix is to gather all three answers in a single CallFtp at the top of the pass and keep them in a small FtpState holding busy, connected and resume. The loop uses busy exactly as before. IdlePass takes the state and uses its connected flag in place of its own query. StartFetch receives the resume flag as a parameter. I ask IsResumeSupported only when connected. If that one query fails, I treat it as false rather than failing the whole call, because an unknown REST answer should not make the pass look busy. If the call as a whole fails, the state is busy and not connected, which matches the old behaviour. I considered caching these answers across passes instead, but busy and connected can change at any moment. Asking once per pass is the honest granularity.

I also want a started transfer to be watched at once. StartFetch will return whether the transfer actually started. It returns false when the file is no longer found and on the failure path that records m_fetchFailed and m_lastFailure. When it returns true, IdlePass calls BusyPass directly instead of going back around the loop and asking the FTP object again whether something runs. The state IdlePass uses is slightly stale, since it was read at the top of the same pass, before RestAfterFailedFetch and ChoosePiece ran. If the connection dropped in between, the fetch call should fail and go down the existing failure path, so I accept that.

The second problem is in CheckRunningTransfer. Under the file mutex it already reads whether the current file's header is known and whether it was refused. I will also read whether GetPresentEnd() has reached GetSize(). The refusal check stays first, so a refused file is still aborted. Right after it, a file that is whole returns early. Its bytes are all in, only the server's reply is outstanding, and the transfer ends sooner on its own than through FtpAbort. The later logic, which probably aborts when the wanted position lies in another file, never sees it. A zero-size file counts as whole, which is harmless.

The class declaration also has to change. I replace IsTransferRunning with the FtpState struct and AskFtpState, and update the signatures of IdlePass and StartFetch, with a short comment on what the flags of FtpState and StartFetch mean.

A test should pin down the abort case. The server holds the transfer open after sending the whole day file in one large chunk. The test waits until the first file's present end reaches its size and confirms the server still reports busy. It then calls RequestCheck and expects no "Abort" call within a short wait. The existing SeekToAnotherFileAbortsTheTransfer test must still pass, which shows that unfinished transfers are still aborted.